When indexing finds a cell whose metric nearly, but not quite, has a higher symmetry, the trial merit gives up on symmetry altogether. A rhombohedral lattice with alpha 60.1 degrees looks like cubic F at the usual tolerance, and a monoclinic one with beta 90.3 looks orthorhombic. The ties of that higher symmetry don't fit the lines, so the true, lower symmetry never gets credit for the parameters it saves. The merit should also try the symmetry found at tighter tolerances. The sub-cell search should keep seeing how symmetric the metric looks at the normal tolerance.

Today `TrialMerit` makes a single attempt at a symmetric fit. It calls `FindMetricSymmetry` on the refined cell with a tolerance of `MetricSigmas * 2 * relative`. If the order is above 1, it gets a kept basis from `KeptMetricBasis` with k between 1 and 5. If `TiesFitTheLines` accepts it, the tied metric is rescored, and `trialOrder_` takes the symmetry's order when that merit is higher. If any step fails, the trial keeps the free-cell merit and `trialOrder_` stays 1.

That tolerance is sized for the common case. It is too generous for cells that sit just off a higher lattice. At alpha 60.1 degrees the rhombohedral cell is read as cubic F, and the cubic ties miss the lines. The lower symmetry that does fit is never asked about, because nothing retries with a narrower tolerance.

I will turn the single attempt into up to three rounds, halving the tolerance each time: full, half, then a quarter. If a round finds no symmetry, or only order 1, I stop, since a tighter tolerance won't find more. If the basis is degenerate or the ties miss, I go on to the next round. The first round whose ties fit is scored once, and then the loop ends. Stopping at the first fit keeps the higher symmetry ahead when it genuinely fits. It also means at most one symmetric rescoring per trial, the same as now. I considered just lowering the fixed tolerance. That would lose the real higher symmetries that need the wide window, so stepping down only after a failure seems the right shape. Three rounds match the two cases I have in mind and keep the cost bounded.

There is a side effect. `trialOrder_` can now carry a lower order found at a tight tolerance, or stay 1 even though the metric looked clearly symmetric at the normal tolerance. `TrySubCells` currently reads `bestOrder_` for its own decisions. I don't want its behaviour tied to which round of the merit happened to fit. So I will record a second value, `metricOrder_`. It is reset to 1 alongside `trialOrder_` and set from the first round's symmetry whenever that round finds order above 1, whether or not the ties fit. `TakeAsBest` and `RefineChosenCell` will copy it into `bestMetricOrder_` next to `bestOrder_`, and `TrySubCells` will read that instead. Strictly this is a change for the sub-cell search too: before, it saw 1 whenever the ties missed. I think the metric's apparent order is what it should weigh, but its uses of `bestOrder` still need a look to confirm. The new members need declaring in the header.

Edge cases: a round with k of 6 or less than 1 must not stop the search, only skip that round. `metricOrder_` must reflect only round 0, not a later, narrower round. When no symmetry is found at all, both orders stay 1, as today.

Tests should pin down three behaviours. A rhombohedral cell of alpha 60.1 degrees should gain the symmetric merit with the rhombohedral order, and its metric order should be the cubic one. A monoclinic cell with beta 90.3 should behave the same way against orthorhombic. A cell whose higher symmetry fits at full tolerance should keep exactly today's order and merit.